Child ordering is configured in two places: a boolean on the table options and an order field on the output options. A caller has to translate one into the other and keep the two in agreement. There should be one setting that states the child order once.

Today TableOptions carries a bool childrenByPid. The printing path derives that bool from printing.order being ChildOrder::ByPid, and it also passes printing.order into OutputOptions. So the same choice lives twice, and the two copies can disagree. The fix is to give TableOptions a childOrder field of type ChildOrder and drop the order field from OutputOptions. The table then owns the decision, and the printer can take it from there. I am choosing this over keeping the bool and deriving the enum, because ChildOrder already exists and probably has values other than ByPid. A bool would squeeze those values together.

In this test file, pidIndexed becomes childOrder = ChildOrder::ByPid. expectWellFormed computes byPid by comparing options.childOrder with ChildOrder::ByPid. The check that the pid-keyed index exists only for pid order stays as it is. Other users of childrenByPid or OutputOptions::order, such as the line writer, still need a look. Tests should pin down that the pid index is present exactly when the order is ByPid.